Timers built from a channel in the settings get a service reference rebuilt into lowercase with leading zeros dropped. An example is "1:0:1:2ee3:441:1:c00000:0:0:0:". The settings entry itself reads "2EE3:0441:0001:00C00000". The timer's reference should keep the entry's reference part exactly as written, namespace included. That covers mail commands, the timer editor, guide import and the planner, so what lands on the box matches the channel list verbatim.

Right now servicerefs::fromChannelEntry normalises the entry's hex fields the way the box writes zap references. It produces lowercase hex, strips zeros and substitutes Astra's namespace when the entry has none. Every timer path uses it, so a timer for Das Erste carries "1:0:1:2ee3:441:1:c00000:0:0:0:" instead of the settings' own text. I want timers to take the reference part as it stands and only wrap it in "1:0:1:" and ":0:0:0:". The box-style form is still needed for zapping, so I split it off under its own name, boxReference. The existing table of box-style cases moves to that function instead of being dropped. A new test pins fromChannelEntry on entries such as "2EE3:0441:0001:00C00000: Das Erste" and the Rai 1 entry with namespace 00820000. That covers a non-Astra namespace being kept.

Stored short references are an edge case. A selected row's "1:0:1:6d66:437:1:c00000:0:0:0:" that matches a settings channel now comes back in the entry's full form. A reference for a channel missing from the settings stays untouched. Callers that zap need a look, and probably switch to boxReference. The expectations in the mail-transfer, timer-window, planner, mail-check and sample-list tests all move to the uppercase padded form. That includes the planner's namespace FFFF0000 case.